When a manual query result carries a charge larger than the player's silver, the balance wraps round to a huge number instead of stopping at zero. Overcharges should leave the player with zero silver, both in the global user info and the room's own user data.

In `ManualPanel::onQueryResult` the charge is subtracted straight from the `uint32_t` silver, so any charge above the current purse underflows. I could reject such a result or switch to a signed type. Instead I clamp: if the charge exceeds the silver, the purse becomes zero, otherwise the difference. That keeps the field's type and the rest of the handler unchanged, and the clamped value is still copied into `roomOwnUserData()` as before. A charge equal to the purse already gives zero either way.

The test sets silver to 150 and delivers result 103 with a charge of 200. It should expect zero, not a wrapped value, and then restore 800 so the later checks still hold. In `ManualListControl::addItem` I only reflow the call that adds the date label. The arguments, colour, position and z-order stay exactly the same, so nothing changes in behaviour there.